The reported capabilities and the dump state list every CTCSS tone and every DCS code, even on radios whose tone capability property says they take only one kind, or none. A client can then offer a tone the radio will refuse. The capabilities should list only the tone kinds SetTone accepts. Setting an unsupported kind should report "not available" rather than a generic failure. The get commands should also report the right value while DCS is in use.

Right now the capability code sits in an anonymous-namespace constant in the protocol source, and SetTone decodes it inline with `tones != 1 && tones != 3` and `tones != 2 && tones != 3`. Capabilities() can't see that constant, so it copies the full kCtcssTones and kDcsCodes lists no matter what the radio takes. I'll move the index of 30 into this shared detail header next to the tone tables. I'll also add two small predicates, CtcssCapable and DcsCapable. That way SetTone and Capabilities read the property through one definition instead of two hand-written conditions that could drift apart. This header then needs <cstddef> for std::size_t.

Other pieces follow from this. Capabilities fills each list only when that kind is supported. The server's set commands merge into one helper that returns kNotAvailable when the matching list is empty. The get commands handle the library storing minus the DCS code in CTCSS while DCS is active. Tests should check three things: "D 23" answers RPRT -11, the dump shows an empty dcs_list for both profiles, and the ctcss_list remains.